Temporary download folders currently land under a doubled path, the cache folder followed by Tarnwick/Tarnwick/downloads. This happens because both the organisation and the program are called Tarnwick. The path should have the name once: the generic cache folder, then Tarnwick/downloads. Users who already ran a version with the doubled path should not be left with leftovers. At start, the old location should be cleared of download folders whose run has ended, and removed too if nothing else remains in it. Anything there that is not a download folder must be left alone.

Right now defaultDownloadRoot() is QStandardPaths::CacheLocation plus "/downloads". CacheLocation already appends both the organisation and the application name. Since both are Tarnwick, the root ends up at .../Tarnwick/Tarnwick/downloads. I will build the root from GenericCacheLocation plus a fixed "/Tarnwick/downloads", so the name appears once no matter how the two names are set. I keep the old CacheLocation form as the single entry of a former-roots list. If the two paths happen to be equal, the list returns empty so the active root is never treated as old.

For the cleanup I reuse net::removeStaleFolders on each former root that still exists. That way only folders from runs that have ended are removed, using the same rules the regular stale cleanup already applies. After that I call rmdir on the root and, only if that succeeds, on its parent. rmdir removes only empty folders, so a stray file or a non-download folder keeps both in place. Deleting recursively would be simpler, but it could destroy things that are not ours. In frmMain::Load I run the old-root cleanup in the same deferred single-shot slot as the existing cleanup, and only when the configured root is the default one. A user who picked their own root has no reason to have us touching the old default location.

The test points XDG_CACHE_HOME at a temporary folder, sets both names to Tarnwick, and restores all three values afterwards. It checks the new root path and the former-roots list. It then places a dead-process folder named like dl-999999999-1-abcdef in the old root, beside a fresh new root, and expects a count of 1. Both old levels should be gone while the new root survives. A second case adds a "notes" folder and expects a count of 0, with the folder left in place.